When a station updates many devices, what each update leaves behind is too thin to audit. It says how the update ended, but not why in plain terms, when it started and ended by the clock, which physical unit it was (serial, port, product), which run and image it belonged to, or which trace file holds its traffic. The device path is recorded only in station mode. Paths with odd bytes can garble the output. A notice that applies to every device in a run is repeated once per device. I want a self-contained record per update, so a long station log can be searched and trusted.

Today `DeviceRun` builds a `Summary` when the run ends. It holds the outcome, the message, a signal, the elapsed seconds (only when the update started), the variant, flow, bytes and target. It holds the device path only when `ctx_.Station` is set. The constructor takes a bare `position`, so the run knows nothing about the unit beyond its path. The run has no clock times, no run id, no image name and no trace file name. The message is whatever text the form's box showed. That works for a person watching one device, but not for a log read later. "Device lost" and "not responding" alone don't say whether the image was the wrong size, which timeout fired, or whether a replay diverged.

So I am turning `Summary` into a `Record` and having `Finish` fill it completely. The constructor takes the `DeviceInfo` and an update `number` in place of `position`, plus the trace file name, so serial, port and product can go into the record. I pass them through a small helper that maps empty strings to no value, because an empty serial should read as absent, not as "". The device path is always set. `End` and `StartUpdate` also take a wall-clock millisecond stamp beside the steady-clock one. The steady clock stays for durations; the wall clock gives times a reader can line up against other logs. The run id and image come from the context and options.

`Reason` is the interesting field, and I am computing it in one place, `ReasonFor`, keyed on the box text. A file refusal gives the image size against the limits the engine applies: 393216 bytes for the variant check, 1052671 for flow B, and a separate wording when the file is empty. Not responding quotes the answer timeout, which is 30 s unless the option overrides it. Device lost prefers a replay mismatch when `ReplayDiffered` recorded one. An interrupt's reason is the signal. For the two file refusals I also send the reason as a notice, since that is what the user needs in order to act. The other reasons are for the record only.

I am also reworking `Shown`. Now the first result decides the ending: it triggers `Changed(true)`, prints through `Screen.Human` unless the output is quiet JSON, and ends the run. Lines with no result, and any box shown after an ending, go to standard error. Until now only verdicts went to the standard stream. Routing through `Human` keeps human lines apart from the JSON record stream. The interrupt line in `Finish` follows the same quiet-JSON rule instead of going through `Say`.

A few smaller things ride along. Every path that reaches the screen goes through `Printable`. The flow-D notice describes a rule shared by the whole run, so a context flag lets it be said once rather than per device. In `Begin`, the form's image shares the context's `ImageShare`, so a station doesn't hold one copy of the bytes per device. `Hex4` leaves this file but `Connect` still uses it, so I need to check it is visible from wherever it ends up. The station code that builds runs has to pass numbers and trace names, and the JSON writer has to learn the new fields.

Tests should pin the reason text for each refusal, including an empty image and a non-default timeout. They should check that an empty serial becomes null, that the device path appears outside station mode, and that an interrupt records both the signal and the reason. They should check that the flow-D notice shows once across two devices. Finally, a box shown after the ending should reach only standard error and leave the record unchanged.